Statements split out of a source text carry no record of where they came from. When a statement later turns out to be bad, nothing can say which line of the input it started on, and users have to hunt through the file by hand. Each statement should remember the line number, counting from 1, on which it begins. Continued and comma-joined statements should report the line where they start.

splitInto walks the source line by line. It finds the next CR and LF, takes the text up to whichever comes first, and then skips every CR and LF that follows. It does not count them, so by the time a statement is built with store.make<sStatement>() the position in lines is lost. I will count lines while that terminator run is skipped. A CR followed by an LF makes one line break, and any other lone CR or LF makes one of its own. That means a blank line, or a mix of Unix and Windows endings, still advances the count correctly. Empty lines are skipped later, but because they have already been counted, the numbering stays true. I take a snapshot of the current line number before skipping, and I record it as the statement's line only when nothing has been collected yet (w == start) and the previous line did not end with the continuation marker. With this rule, a statement spread across lines by a trailing comma or a broken value reports its first line.

The statement type needs a line field for this, and it probably should start at 0 for statements that are not made here. Tests should check CRLF, lone CR, LF, blank lines in between, comma continuation and value continuation, each asserting the reported starting line.